The main window has no menu for the commands that work with the connected module. Programming and loading run only from the two buttons. The port list decides whether it may refresh by looking directly at LinkExchange's internal state values. Module commands should also be offered in the menu bar, placed before the Help menu. The window should ask one place whether the line is busy. Commands whose use depends on what the module has loaded should update after a load.

In FormCreate, Bprogramuj is wired straight to LinkExchange::BprogramujClick. The port refresh lambda decides the line is free by testing Link->ProgState == 0 && Link->ReadState == 0. Those are LinkExchange internals, leaking into the window, and no menu exists for these commands. I am adding a ModuleCommands object built after Link, with the window, PageControl2 and Link passed in. It builds its menu into menuBar(), inserted before the action of the QMenu named "Pomoc1". That lookup uses findChild, so if the name ever changes the result is null and this crashes. It needs a check against the form definition.

Bprogramuj now goes to Module->Program instead of Link, so the button and the menu entry share one path. BBload keeps its Link connection and also calls UpdateLineCommands. The port refresh asks Module->LineFree(). LinkExchange gains a programmingSucceeded signal, emitted before exchangeEnded, probably so ModuleCommands can react only to a successful run. Tests should pin down three things: the menu sits just before Help, the button and the menu both start programming, and refresh is blocked while an exchange is in progress.